Today the help screen fades in under the splash on every start, even when the user has already run this version. Changes made through the picker and toolbar do not survive a restart: symmetry, pause, gradient toggle, glow, brush reset and background colour. After a restart the controls don't reflect saved state. Exporting a picture never counts a use into the statistics, and the app never asks for a rating.

Wanted: the help screen shows only on a first start of a new app version, and these choices are saved as they are made. Each export counts one use, counting once until a background choice re-arms it, and an export asks for a rating when one is due.

In `InterfaceBuilder::build` the help screen is made visible without any condition. The comment there says it is a first start because no state is kept yet. Now that state is kept, that guess is wrong on every later start. The fix is to guard `setHelpScreenVisible(true)` with `mApp.isNewAppVersion()`, so the help screen still fades in under the splash on a new version and stays hidden otherwise.

Several handlers change app state but never persist it. These are `onGradientToggled`, `onBrushReset`, `onPauseToggled`, `onGlowSliderChanged` and `onSymmetryChanged`, plus the press-outside callback of the background picker. I add `saveAppState(false)` at the end of each.

For the glow slider, I save only inside the `fromUser` branch. Programmatic slider updates, such as restoring state, should not write the state back while it is being applied. For the background picker, I save when the picker closes rather than on every colour change from the colour callback. That avoids writing on each drag step.

In `onOverflowSelected`, the export entry currently just clears `mStatsCountArmed` without counting anything. Instead, if the flag is armed, it calls `incrementStatsCounter()` and then disarms. Repeated exports therefore count once until a background choice re-arms the flag. After that, if `isRatingRequestDue()` returns true, it calls `showRatingRequest()` before `exportPicture()`.

Restoring has to go through the controls too. On the `ofApp::applyAppState` side, symmetry is selected through `mSymmetryDropdown->selectOption(..., true)`, which probably runs `onSymmetryChanged` and therefore `clearScene` and a save. The pause and gradient toggles get `setIndex`. I still need to check that the extra save triggered during loading is harmless.

Tests should pin down the stats file's count line through a sequence of steps:
- after the first export, the count is 1;
- after a second export, it stays 1;
- after choosing a background entry, it is still 1;
- after another export, it is 2.

A second test should set symmetry, pause and gradient, exit, and build a fresh app. It should then check that the help layer stays hidden and that, after the deferred start, the symmetry type, the dropdown index and image, the pause index and image, and the gradient index all come back.